When a row of an import file holds bytes that are not text in the chosen encoding, the error report names the wrong line. The line number is one lower than an editor shows. For a quoted field that runs over several lines, the report cannot say which physical line holds the bad bytes, and it shows text that belongs to the record rather than to that line. The report should give the file, the line where the record starts, and the editor line that actually holds the bad bytes, with that line's text. The record should still be counted, not sent, and the other rows should still load.

Right now a record that fails to decode is reported with UndecodableLineMessage(path, record.line, lineText, encoding). That produces "Line no N of PATH is not ENC text, so it was not sent: TEXT". The existing test pins this. In "A,B\n1,ok\nM\xfcller,2\n3,\"fine\"\n" the bad row sits on the third line of the file, but the expected text says "Line no 2". So record.line counts from zero, or at least not the way an editor does, and the message passes it through unchanged. Someone who opens the file at the reported line lands on "1,ok".

The single-line case only needs a +1. Quoted fields are the real gap. With quoting on, one record can span several physical lines, and a lone bad byte may sit on any of them. One number and one blob of record text cannot tell the user where to look. I want the message to carry two numbers: the line where the record starts, which lets the user find the row, and the physical line with the bad bytes. It should quote only that physical line, shown through ShowUndecodable. The new form is "PATH, line R: line U is not ENC text: TEXT". I am dropping "so it was not sent", because the run's summary already counts the failed statement. This means the record needs undecodableLine and undecodableLineText next to line and lineText. sendRows passes record.line + 1 and record.undecodableLine + 1 into the new signature. The record reader has to fill those fields as it joins physical lines, and I still need to check exactly where it marks a record undecodable.

I could have left the message at the record level and shown the whole multi-line record text. But that makes the user search a long quoted value for one byte. The record text can also hold line breaks, which would spill across the dialog. Quoting one physical line keeps the report short and points at the byte.

For edge cases: if several lines in one record are bad, the report should name one of them, probably the first. In a single-line record both numbers are equal, which reads a little redundantly but stays consistent. The header line is handled elsewhere and should not reach this path. The declaration comment in the header file also needs updating to say that lines are counted as an editor counts them.

The test becomes parameterized over cases that give the bytes, the quoting setting, the expected tail after "PATH, ", and the rows that load. OneLine keeps the old file with quoting off and expects "line 3: line 3 is not UTF-8 text: M\xFCller,2", with the rows "1/ok" and "3/\"fine\"". LaterLineOfAQuotedRecord uses "\"x\ny\xffz\",2" starting on line 3. It expects "line 3: line 4 ... y\xFFz\",2", and with quoting on the last row loads as "3/fine". Both cases still expect one error report at ImportRun 226 and the same finished-with-errors summary: two rows inserted and one failed statement.